In the map click test, a failure inside the loop over cases is hard to read, because it compares QStringList values. It should report both the received and the expected codes as plain text, and still check that a click yields one code or nothing.

Right now each case calls cliccaIn, builds an expected QStringList (empty when c.atteso is empty, otherwise a single element) and compares the two with EXPECT_EQ. It works, but gtest probably has no printer for QStringList, so a failure shows raw bytes instead of the codes. The intermediate `atteso` list also hides the simple rule underneath: one event carrying the code, or none.

I'll compare std::string values instead. I join the result of cliccaIn with '|' and compare it to c.atteso.toStdString(). An empty result joins to "", which matches an empty expected code. One code joins to itself. Two or more events show up as "A|B" and still fail, now with readable output. The coordinates stay in the message, so I can tell which case failed. The later checks on immagineMostrata stay as they are.